For caption readers whose lines neither scroll nor hand a line's element to the speaker's next sentence, revisions get mistaken for new utterances. When the recogniser rewrites a speaker's latest unfinished line in its place, the transcript records both the old and the new wording. This happens when the rewrite keeps few of the old words, when the line went blank for one poll and came back, and when a short line merging into the line above had its first word revised. In these readers a line rewritten in its place should be written once, as the revised line. Readers that do reuse places must keep treating such a rewrite as the next sentence.

Today, an unanchored change that is not on the same line as before goes to `isFirstGuess` and then to the scroll checks. `isFirstGuess` only covers an open utterance that is still its first few words and has grown. If the speaker's latest line is rewritten more thoroughly, for example "The Wednesday throughput need" becoming "feedback need problem I is", it falls through, and the assembler treats it as a new utterance. `absorbsOpenLine` has a related gap. `continuesWith` accepts a short open utterance only when the gained part starts with the same first word. So a short line that merges into the line above while its first word is being revised gets written twice.

The cause is a missing distinction between readers. For some clients a speaker's next sentence really can take over the element of their previous line, so a rewrite in place is ambiguous. For others it never can, so a rewrite in place can only be a revision. I am adding `reusesLinePlaces()` to the reader interface. It defaults to true so existing behaviour is kept. The browser Zoom reader says true explicitly, and the synthetic reader says true only for the rolling-line and Zoom web-slot layouts. The coordinator passes the value to the differ, and the differ copies it onto each `CaptionChange` next to `linesCanScroll`.

In the assembler I am adding a `revisedInPlace` check that runs before `isFirstGuess`. It applies only when lines cannot scroll and places are not reused, and only to the newest change from the current speaker when the open utterance ends with the previous text. It also requires that the previous line does not end a sentence. A finished line is more likely to have been cleared, with the next sentence taking its place. A rewrite with as many words or more counts as the revision. A shorter one counts only if it lost at most `maxDroppedWords` (two) words and at least half of what remains appears, in order, in the older line via `keptInOrder`. When the check holds, `currentText_.replaceEnd` swaps the old line's text for the new one. I prefer this to loosening `isFirstGuess`, because that function also runs for readers that reuse places and it depends on the open utterance being exactly the previous text. The sentence-end test was inlined in `isFirstGuess`. I am pulling it out into `endsSentence` so both checks share it.

For the merge case I am giving `continuesWith` a `placesKept` parameter, defaulting to false. When it is set, the two-or-more-word short-guess path drops the same-first-word requirement and keeps the rule that half the words stay in order. `absorbsOpenLine` sets `placesKept` from the same two reader properties. One-word utterances still need the exact word, since there is not enough evidence otherwise.

The blank-for-a-poll case lives in the differ. Vanished reference lines are skipped when pairing. When places are never reused, lines never scroll, some anchor exists, and the stretch between anchors contains only lines that vanished once and were not replaced (`onlyBlankedLines`), those lines take part in pairing again. That way the returning line reaches the assembler as a revision of its old text.

Tests should pin down several cases with scrolling off and places kept. A first-word-revised short line merging into the line above is written once. A latest line rewritten with little kept replaces the old line. A finished line or a much shorter rewrite still starts a new utterance. A line that blanked for one poll and returned rewritten counts as revised. The same poll sequence run with places reused should instead produce separate sentences.